The version-stamping tool does not build on Windows. Including windows.h brings in narrow-character macros that clash with our own names: DeleteFile gets rewritten to the system's narrow function, and RT_VERSION resolves to a narrow resource type that UpdateResourceW will not accept. The tool should compile and stamp version resources there again.

On Windows the file includes windows.h, and with that header DeleteFile is probably a macro that expands to DeleteFileA in this build, so any call to our file layer's DeleteFile gets silently redirected. I will undefine that macro right after the include, inside the _WIN32 block, so our function name survives. I still need to check whether any other layer names collide the same way. In WriteStampedCopy, RT_VERSION is built through the narrow MAKEINTRESOURCE here, and UpdateResourceW expects an LPCWSTR.

I could force UNICODE for the whole file, but that would change the meaning of every other macro the file uses. It is narrower to pass the resource type by number. RT_VERSION is integer 16, so I will wrap a local WORD constant in MAKEINTRESOURCEW, the same way VS_VERSION_INFO is already passed. A test should stamp a copy and then read the version resource back, checking it under type 16 with the expected words.